Several scene test fixtures repeat the same boilerplate. Each one hand-writes a SetUp that skips to the full scene, and each has its own loop that turns a list into typed records, most often for TFlick. The copies could drift apart. I want one shared version of each in the scene test helpers, with the tests behaving exactly as they do now.

Layer5Test currently derives from scene_test::SceneTest. It overrides SetUp to call the base SetUp and then SkipToFullScene. CodeTest has that same override. Flicks() walks v().lstFlicks with ObjectEnumerator and downcasts each entry to TFlick. A start-up test has the same loop inline, and the records test has its own template Records that does the same job. Fade in the loop test is another local helper that belongs with the shared fade constants.

I'm putting a FullSceneTest fixture and a Records template in scene_test. Layer5Test then derives from FullSceneTest, and Flicks() becomes a one-line call to Records. I'm keeping Flicks() as a thin wrapper rather than inlining the call, so the test bodies don't change. The records test now uses the shared Records. The helper header needs to include <vector>. The order of calls inside SetUp must not change, so SkipToFullScene still runs after the base setup. No new tests are needed, because the existing ones should pass unchanged.